Loading a saved plugin state can hang the host. A few hundred bytes of odd XML can keep JUCE's XML reader busy for minutes. Deeply nested unclosed tags are already refused before parsing, but a processing instruction placed among the elements, anywhere after the leading header, still gets through and stalls the reader. The state loader should reject such text quickly. A genuine state never contains one, so a corrupt or hostile session file should not freeze the host.

Before handing wrapped state to getXmlFromBinary, setStateInformation runs nestsShallowly over the text after the 8-byte header. nestsShallowly walks character pairs. It lowers a depth counter on "</" or "/>" and rejects text that opens more than deepestAccepted (8) levels. Nothing else is looked at. A processing instruction, "<?" anywhere after the start, goes straight to JUCE's reader, and that is the second pattern that makes the reader take minutes.

I'll extend the same linear scan rather than adding a second pass or trying to work around it inside the reader. When the pair is '<','?', I check whether anything other than whitespace (space, tab, CR, LF) comes before it. If it does, I return false. That keeps the legitimate XML declaration at the very start, or after leading whitespace, and refuses every later one. Because the helper now checks more than depth, I'll rename it isPlainShallowXml, rewrite its comment, and update the single call site in setStateInformation. The prefix check uses std::string_view over text[0..i), so I need to add the <string_view> include. The i > 0 guard handles a declaration at offset zero without building an empty view.

One edge case is that the whitespace prefix check is linear in i, so a run of many "<?" could make the scan quadratic. The input is small, and in practice the first non-header "<?" returns at once, because whitespace-only prefixes only come before the first real character. Tests should pin down four cases. A normal saved state still restores. A state with the declaration after leading whitespace restores. A state with "<?" after an element is rejected quickly and leaves parameters untouched. Deep nesting is still refused.